Several editor dialogs each carry their own private copies of the same small helpers: converting between std::string and QString, finding the window that owns a dialog, and building the OK/"Annuler" button row with Cancel wired to close the dialog. The filters dialog also has its own blank-trimming and ASCII case folding, although the project already has shared text helpers. These copies can drift apart, so dialogs may end up with different labels or wiring. I want one shared place for these pieces, and I want every dialog to look and behave exactly as it does now.

Today the filters dialog defines `Q`, `Fold` and `TrimBlanks` in its anonymous namespace. The advanced settings, backup source, scheduling, presenter, content frame and main form files each define some mix of `Q`, `S` and `Owner()` in the same way. Every form with buttons builds the row by hand: a `QHBoxLayout` with a stretch, then `QPushButton` "&OK" and "&Annuler", then `addLayout`, then a `connect` from Cancel to `QDialog::reject`. The code is the same each time apart from the variable names. The only real difference is which button becomes the default.

I'll move the shared pieces into one editor header that every dialog includes. It will hold the string conversions, a dialog-owner lookup, and a function that builds the row into a given layout, hands back both buttons, and connects Cancel to reject. The default-button choice stays in each form, because it really does differ. The advanced settings form sets Cancel as the default on purpose so that Enter never commits changes, while the others set OK. The OK handlers also stay per form, since some call `accept` and others run their own validation. I could have used a `QDialogButtonBox` instead, but that changes button order and labels depending on the platform style, so building the row myself keeps the layout as it is.

For the filter preview I'll switch to the project's existing `Trim` and `text::AsciiLower` rather than add them to the new header. Two things need checking before I do. `TrimBlanks` strips only spaces and tabs, so I need to confirm what `Trim` strips. If it also removes newlines or other whitespace, a filter line would count differently, though that is probably harmless for per-line filters. An all-blank line must still come out empty so it is skipped. `Fold` lowers only 'A' to 'Z'. If `AsciiLower` also touches bytes outside ASCII, non-ASCII file names would match differently.

Beyond the files themselves, each dialog must drop its own Cancel `connect`, or Cancel would fire twice. Each must also stop defining local `Q` or `S`, because these would now clash or become ambiguous with the shared ones. The main form's include of `pending_dialogs.h` apparently gives way to the individual form headers, so I should check that nothing else still depends on that header.

Tests should check that every dialog's Cancel rejects exactly once and that the labels stay "&OK" and "&Annuler". They should check that the default button is unchanged, which is Cancel in the advanced settings form. For the filter preview, they should check that masks with surrounding blanks still count, that blank lines are ignored, and that matching ignores case for ASCII letters.